Importing many official declaration files in a row is slow. Every file reopens the folder's tables and the terminal's working copies from scratch. The benchmark that times a batch of imports against its per-file target should measure a run where those stay open from one file to the next, as the batch command and the window now work.

Today the benchmark loop calls import_official_file once per file. Each call builds a fresh importer, so the tables are opened and closed again for every declaration. The batch command and the disk-reading window are moving to an ImportRun that keeps one Importer alive. The benchmark should time the same path that users take, or it measures costs they no longer pay. So I build an ImportRun from the request and the quiet questions, and call run.import for each path. The Included count and the stderr report of reasons stay the same.

The catch is timing. The run holds tables open until its destructor runs, and closing them is real work that a fair measurement must include. So I put the run in its own block that ends before the elapsed time is taken, with a comment saying so. I also need the tables closed before remove_all deletes the root folder. The test should still check the elapsed seconds against the 5-seconds-per-thousand-files target.